When a file cannot be opened for reading, the error box shows only a short message, and tools such as the JSON output cannot say why the open failed. Each file refusal should carry its reason alongside the message, so that tools can report more than the box does.

Today EFOpenError is declared with the DECLARE_LIBRARY_EXCEPTION macro, like EConvertError and the others. That makes it a plain Exception with a message and a class name, with no room for anything more. Whatever explains the refusal, whether missing permission or another process holding the file for writing, is either folded into the message or lost. The message has to stay as it is, because it is what the error box shows. So I give EFOpenError a class of its own with a second string, the cause, stored in the code page like the message. The cause defaults to empty, so existing throw sites that pass only a message still build. The class keeps ClassName returning "EFOpenError", and it goes after the macro's #undef so it does not depend on the macro.

I prefer a subclass to adding a cause to every Exception. Among the library's exceptions, only file opening has a reason worth reporting, and a subclass keeps the other library errors unchanged. Callers that want the cause get it by dynamic_cast, and otherwise they see an empty string. In RunCommand, SolveError gains a cause field, and WriteJson writes "cause" only when that field is not empty. The places that throw EFOpenError probably need a look so they fill in real causes. Tests should pin down the cause for each kind of refusal: missing permission, a writer in another process, and the thread variants, including a thread that has its own table of descriptors. They should also check that a readable file reports being opened.